Copy and Move in the search results pop-up write into the deposit directory at once, even when the user has never picked one. In that case the deposit is only the directory the program started in, so files end up somewhere the user never chose. Before anything is written, the user should be asked for a deposit directory, and Cancel should mean nothing happens. The choice should then be kept, including in the options dialog.

Separately, a result that is a table inside a directory database (dBASE, Paradox, FoxPro) has no file of its own. It is handled as if it did. Such results should be skipped, with one clear warning per database saying to copy or move the database file instead.

Today CopyMoveSelected returns early only for the root. For a query node or a result node it goes straight to copying or moving into DepositDir(), which is m_state.DepositDir with a trailing slash. The state already has a DepositChosen flag, and the tests now set it, so I can tell "the user picked this" apart from "this is the start directory". I want one check near the top of CopyMoveSelected. It comes after the root return, so the root still asks nothing, and before the branch between query and result nodes, so both paths are covered. If DepositChosen is false, I ask m_prompt.AskDirectory with the current DepositDir as the starting point. An empty answer means Cancel. On Cancel I log "Copying cancelled: no deposit directory chosen." or the Moving version to kOutputLog and return having written nothing.

Recording the choice is the part that reaches beyond this class. ChooseDepositDir(m_state, dir) updates the shared state and probably sets DepositChosen. In the running program, though, the options dialog has its own deposit chooser, and that should follow the new value. So I give ResultFiles a callback, m_chooseDeposit, that by default just calls ChooseDepositDir on the state. ResultsController replaces it: it calls options->ChooseDeposit when an options object exists and otherwise falls back to the state. I prefer this to having ResultFiles know about Options, because the class stays testable against plain state. The controller test should check that the choice survives the dialog's cmdCancel_Click.

For directory databases, the SourceRecord carries TableName and Source. A plain file's TableName is kFileTableName. Any other table whose Source is a directory has no file of its own, and copying SourceFileName(source.Source) would be wrong. I add a helper that returns true when the record is such a table. It logs a WARNING only the first time it sees a given Source, using a QSet the caller passes in. A query with many hits in one database then gives one line, not dozens. The message differs for copy ("copy the database file") and move ("move the database file"). I check QFileInfo(...).isDir() rather than keying on a database type. The record's path already tells me what I need, and a table in a single-file database still counts as copyable.

The check belongs in three places. In CopyMoveSelected's single-result path, after the lookup, it refuses and returns. In CopyQueryResults it continues past the entry. In MoveQueryResults it skips the entry before the size sum, so the space check counts only real files. Each of these keeps its own warned set.

An edge case is that a query mixing a directory-database table with ordinary files should still process the files. Skipping with continue handles that. Another is that once a deposit is chosen, later operations must not ask again. Since DepositChosen gates the prompt, that follows as long as ChooseDepositDir sets the flag, which I still need to confirm.

Tests should cover the prompt. The chooser starts at the start directory, Cancel leaves that directory empty with the exact log line, and DepositChosen stays false. Picking a directory puts the file there and sets the flag. Tests should run this for copy on a result node, copy on a query node, and move on a result node. They should also check that nothing is asked afterwards and nothing for the root. For tables, a query that holds a dBASE table and a note should log one warning and still copy the note. The existing fixture must set DepositChosen so older tests don't start prompting.